Each flow-editor dialog, such as the facing and jump commands, builds its own layout table inside its constructor every time it opens. No central registry maps a dialog id to its layout, so nothing outside the dialog can find a layout without opening the dialog. We want every flow dialog's layout registered by dialog id once, up front, and dialogs should no longer install their own.

Today cCmdChangeFacingDlg and cCmdJumpDlg each call SetTemplate in their constructors, with ChangeFacingTable() and JumpTable(). Those tables live in this file's anonymous namespace. The shot, sword, get-item, message, run-code, change-flow, key-condition and status-condition dialogs follow the same pattern. I'm moving all of them to a shared registration step keyed by kDialogId. I'll add a non-static RegisterFacingAndJumpTemplates() after the namespace closes, so the tables stay private but the file exports one entry point. It calls RegisterDialogTemplate through the new flow_templates header. I prefer one register function per file over one large central table because a central table would force the layout builders out of their anonymous namespaces.

The constructors keep their other work unchanged, such as defaulting m_Time for new commands. They now rely on the dialog base probably fetching the registered template by id, so I need to check that lookup path. The register functions must run before any dialog opens; the call site is probably the flow_templates setup, which still needs wiring. cFlowPage is the awkward case. It registers the chara variant and still calls SetTemplate itself only in item mode. A test should open each dialog by id after registration and confirm its controls match the table.